Items in the shortcut bar list can be dragged, but nothing follows the mouse during the drag, even when the bar has the SHBS_DRAWITEMDRAGIMAGE style. With that style set, the dragged item's own picture should track the cursor while it moves over the list, hide when the cursor leaves, and vanish when the drag ends. The list should also answer LVM_CREATEDRAGIMAGE like a standard list view, returning an image of the item and its top-left position, so callers can build their own drag visuals. Without this, users cannot see what they are dragging.

Right now DoDragItem clears the pressed item, marks the control as the drag-drop owner and hands off to COleDataSource::DoDragDrop. It has no visual of its own. The class already has an SHBS_DRAWITEMDRAGIMAGE bar style, an m_bCreatingDragImage flag and an m_ptDragImage point, but nothing turns them into an image that follows the cursor. LVM_CREATEDRAGIMAGE is not handled in WindowProc either, so a caller that sends it gets nothing useful back. The pieces are there, but the drag image itself is never produced.

I want one routine that renders a single item into a fresh one-image HIMAGELIST. I'll make it public as CreateItemDragImage, use it for both the internal drag and the LVM_CREATEDRAGIMAGE handler, and return null for an index out of range or an item with an empty bounds rectangle. It takes the LVIR_BOUNDS rectangle from GetItemRectangle, makes a compatible bitmap of that size, fills it with the list's background colour, and moves the viewport origin by minus the item's top-left. That lets DrawItem draw in client coordinates without being touched. I'll call DrawItem through a synthetic DRAWITEMSTRUCT rather than capture pixels from the screen, because a screen grab would pick up whatever is currently shown, such as hot or pressed highlighting or overlapping windows. Setting m_bCreatingDragImage around the call probably makes DrawItem paint the item plain, neither hot nor selected, but I still need to check how DrawItem reads that flag. The origin out-parameter is filled only on success.

For the live image, I'll use the common-control ImageList_BeginDrag, DragEnter, DragMove, DragLeave and EndDrag calls instead of a hand-rolled overlay window. They handle drawing over the desktop and restoring what lies underneath. DoDragItem builds the image and calls BeginDrag only when the style is set. If BeginDrag fails, it destroys the list and clears m_pDragImage, so the later handlers do nothing. OnDragEnter and OnDragOver convert action->point to screen coordinates, because DragEnter is given a null window. They act only when this control owns the drag and an image exists, so drags coming from elsewhere are unaffected. They also run only after the SHBN_ notification has had its chance to take over. OnDragLeave calls DragLeave under the same condition. When DoDragDrop returns, EndDrag runs and the list is freed.

The hotspot passed to BeginDrag is m_ptDragImage. Where that point gets set, presumably as the click offset inside the item, still needs a look, or the image will sit at the wrong spot relative to the cursor. Ownership of m_pDragImage matters too. DoDragItem frees any leftover list before making a new one, and the destructor frees it as well. The member goes in the header next to the other drag state.

Some details in the bitmap work need care. ImageList_Add returns the new index, so anything other than 0 means failure for a fresh list. The bitmap has to be deselected from the memory DC before it is added, and deleted afterwards either way. The viewport origin should be reset before the DC is torn down.

A test should check that LVM_CREATEDRAGIMAGE on a valid item returns a list whose image matches the item's bounds size and fills the origin with the item's top-left. It should check that a negative or too-large index returns null and leaves the origin alone. It should also check that dragging with the style set creates the image and that it is gone once the drag finishes, and that dragging without the style never creates one.